The fault sweep can fail the program's own file writes only with an errno such as ENOSPC, EIO or EACCES. It cannot model a power cut partway through writing the program's files. We need the sweep to cut power at those writes too, and to check that each whole-file rewrite leaves either the old file or the new one, so that a crash never loses a user's settings or library.

Today OwnFileFaults counts the program's own write calls and fails the Nth one of a kind with an errno, either once or from then on. It exposes the injected count and the first file the fault hit. The disk-side FaultVfs is gaining power-cut codes, which take a snapshot of the disk before the call and then let the call go on. The own-file side should accept the same power-cut codes as a fault, so one sweep can cut both kinds of write. The header comment needs to say that a fault can now stand for a power cut.

To check a cut, the sweep has to know which files a rename put in place, because those are files written whole. After reopening, each of them must hold either its old bytes or its new bytes, matched by digest. So I am adding a Renamed() accessor that returns those paths in order, as a QStringList.

Elsewhere, WayName must stop passing non-positive codes to strerrorname_np.

The test should pin down that cuts at syncs, renames and writes never leave a torn file.